The sync state kept beside a book records the server, the address book, the sync token and the per-card records, but not the user name it logs in as. Each later sync cannot tell which account the book belongs to, so the user has to give the name again. The state should remember the user name so later runs can reuse it.

TSyncState holds Server, Collection, Token and Entries, and the JSON file mirrors those fields. The log-in name comes only from the options on each run, so nothing ties a synced book to an account. I am adding a User string beside Server and writing it as a "user" key. The sync run will overwrite it only when options_.User is non-empty, so a run that gives no name keeps the remembered one.

Existing state files have no "user" key, and I don't want to bump the version and reject them. So the parser treats "user" as optional: if it is missing, User stays empty and the run asks for the name, which the parser's comment records. If it is present but not a string, the parse fails with "its user name is not a text". The header's description of the JSON shape gains "user". Tests should check that User survives a write and read, that a file without "user" reads with an empty User, and that "user": 7 is rejected.